Tests can't kill the private CUPS scheduler from outside to check recovery, because nothing exposes the scheduler's process. And when it has died that way, start() still believes it is running and returns success without relaunching it. Tests need to kill it, then restart it reliably.

Today PrivateCupsServer::isRunning() just checks m_cupsd.state() against QProcess::NotRunning, and start() returns true early whenever isRunning() holds. A cupsd killed by a signal from outside keeps reporting a running state until QProcess processes the finish, which probably needs the event loop. A test that kills the scheduler and calls start() right away therefore gets true with no scheduler behind it. So start() should only take the early return if the process is still alive. Calling m_cupsd.waitForFinished(0) first gives QProcess a chance to collect a death that has already happened without blocking. If it reports finished, we fall through and launch a fresh cupsd.

Tests also need the pid to kill, so I'll add processId() wrapping m_cupsd.processId(), which is 0 when not running, and document it in the header. The header comment says the next stop() or start() notices the death; stop() still needs a look to confirm it copes. A test should kill the pid, call start(), and check that a new scheduler with a different pid answers.